Some writers process units that are not single records of one table, for example groups of rows written together. Today the shared row loop only walks a table's records. These writers therefore cannot get the same savepoint and commit handling, progress, cancel, per-row error rules and end-of-run summary. They need to get all of it, with errors still naming the right workbook row.

Right now `Recorrer_Filas` does everything against a `TkvRxMemoryData`. It takes the total from `recordCount()` when the table is active, walks with `first()`/`next()` until `eof()`, and names the workbook row through `Fila_Hoja(t, t.recNo())`. That row name is used both for the engine's `filaLibro` and for the «Fila N: …» incidence. So any writer that writes a group of rows per step has no way to use the loop. Copying the loop would duplicate the transaction, progress and error logic.

I'll pull the loop out into a table-free form driven by a small description of the units: a total, an `ir(i)` that positions unit i, a `filaLibro` callback, and an optional error-in-row builder. The default for that builder is the plain «Fila N: …» text. `Recorrer_Filas` then becomes a thin adapter. Its `ir` calls `first()` for 0 and `next()` otherwise. `ir` is also called once with `total` after the last unit, and a table stays at its end there. Two things need care. An inactive table must give a total of 0. The progress step count must stay the same. Tests should check that table-based runs behave as before: the same counts, the same stopping error with its «Escrito antes del error» summary, and the same workbook rows named on continue-after-error.